Video and webcam sources can lag behind because OBS buffers their async frames instead of always showing the newest one. Both should show the latest picture with no buffering, and the fake OBS used by the tests must support and record this so the behaviour can be checked.

The plugin's video and webcam source create callbacks probably need to call obs_source_set_async_unbuffered on their owning source, so that OBS shows the newest async frame instead of a buffered one. The test harness links against a fake OBS that exports each libobs entry point with FAKE_EXPORT, forwarding to the fakeobs namespace. Without an export for this function, the fake cannot link that call, and a test cannot see what the plugin asked for. So I add the export next to the others, forwarding to a fakeobs implementation.

That implementation records the call and sets an unbuffered flag on the fake Source while holding the state mutex, the same way its neighbours work. The flag starts out false, so a missing call shows up. The new test creates one video source and one webcam source, checks that both end up unbuffered, then destroys them. The plugin's source code still needs a check that it makes the call in create for both types.